When an HN library serves many destinations at once, portaqx starts a thread for every destination. That is wasteful when the library can keep each destination's answer until it is read. Such a library should be served by a few threads, each sending the line to several destinations before receiving from them. The results, the log and the scale records must match a run that serves one scale after another, with and without faults.

Today each side-by-side group is served by a worker that transmits to a destination and then receives from it before it moves on to the next. The only concurrency is the number of threads, up to what Concurrency() allows. The library cannot tell portaqx that it holds answers per destination. So with many destinations and a low concurrency, each wait sits on one thread. I'll add an optional library entry and a KeepsAnswers() hook on SideBySidePort that defaults to false. When it is true, a worker takes a run of groups. It sends to the next scale of each group and then receives from each in turn, using separate buffers per group. I'd rather keep threads-per-destination as the default than force batching. A library that keeps one answer slot overall would lose answers if a second line arrived before the first was read.

The fake transport has to flag a transmit that lands over an unread answer, so the unit test catches a wrong order. In this simulation test I only widen the side-by-side check. Each fault case runs at concurrency 64, one thread per destination, and at concurrency 2, two threads that each send to both destinations before receiving from either. Results and log must equal the one-after-another run. Records must also match, except in the offline, drop and slow cases, where later HN scales already have the line.